Amounts in reports and on screen currently follow each user's desktop locale. A German or Japanese desktop therefore shows the organisation's money in a different currency and grouping than a US one. Everyone should see the organisation's amounts the same way. The default should be US dollars with US grouping, and an administrator should be able to name a different locale (en_GB, for instance) in the 'Locale' row of the server's ServerSetting table. Printed reports must also stop varying with whichever machine ran them.

Today a test says that a machine left in the C locale shows dollars while any real locale is kept as it is. That only maps the C locale to US; Germany stays Germany. As a result, the formatted amounts and grouping depend on where the tool runs. The fix is to derive the display locale from the organisation rather than from the desktop. I will read the 'Locale' row of ServerSetting once, on the utility connection, when connections open, and keep it in the globals. The fallback is en_US, and it also applies when the setting names something that is not a locale. A customer's SQL Server probably has no ServerSetting table at all. A missing table (SQLSTATE 42S02) should therefore pass silently, while any other read error should be reported on standard error and then fall back to the default. I prefer this to patching the desktop default, because patching would also change dates and other text the user expects in their own locale.

The report tool has to read the same setting, so its path and the application's cannot drift apart. In the report test I will run the tool under LC_ALL set to de_DE.UTF-8, ja_JP.UTF-8 and C, and expect "$2,410.40" on the batch total line every time. Then I will insert en_GB into ServerSetting and expect "£2,410.40". At the end the test must restore LC_ALL, or unset it if it was not set before. The unit test should cover a negative en_GB amount and check that an invalid name resolves to en_US.